After a weak triple, the window sometimes offers the adjusted parameters as the remedy even though the adjustment is no sounder. This happens when a point it had to keep fails its test, or when the flagged residual rounds to 0 in the accuracy report. Only a sound adjustment with a visible finding should be offered.

Today ReviewTriple runs AdjustTable with the chosen triple and hands the result to FindWeakTriple. FindWeakTriple reports a weak triple whenever the largest residual, divided by the adjustment's σ0, reaches kWeakTripleRatio. That allows two bad offers. With four points and one blunder, the adjustment must keep the failing point, because four have to stay. It can also end without settling. In both cases we still propose its parameters. With exact data σ0 is tiny, so the ratio passes on a residual that the accuracy report prints as 0, and the user cannot see what the question is about.

I return nothing from ReviewTriple when failedButKept is above zero or settled is false. In FindWeakTriple I also return nothing when RoundToPlaces(largest, 5) is 0. I doing this up front rather than letting the window judge it, so the CLI's estimate command behaves the same way. The header comment must describe both rules. A window test should feed four points with one off by 1 m and expect no box and no adjustment report.